Each time the registry searches for a module whose file is already loaded in this process, it opens another descriptor and keeps it open for good. Repeated searches for the same file therefore pile up descriptors without limit. Searching again and again for one file should hold no more descriptors open than the first search did.

In ModuleTrial::open I ask the loader about a tried file by a name under /proc/self/fd. The name comes from a copy of the descriptor made with F_DUPFD_CLOEXEC. If dlopen with RTLD_NOLOAD finds an object, the copy must stay open forever, because the loader now knows that object by the copy's name and the name must never point at another file. That part is right. The trouble is that every call makes a fresh copy, so each repeated search that finds the loaded object leaks one more descriptor. Closing the copy after the check is not an option, because its name would then be free for a different file. Keying by path is no good either, since the file behind a path can change.

So I keep at most one copy per file, keyed by device and inode, in a process-wide map behind a mutex. I allocate the map and never destroy it, because the loader may use those names until exit. While a copy is held, no other file can share its device and inode, so the key cannot be reused by accident. When the file is already in the map, I ask by its kept copy. Otherwise I make a new copy and store it only if the loader finds an object; if not, I close it. The test runs three more searches for "good" after the existing steps. It expects each one to be refused with an NSError and the count of open descriptors to stay the same. The openDescriptors helper probably needs checking or adding.